The window's font lookup only starts once the window is being opened, after the game has loaded. That lookup reads every font configuration file and needs nothing from the game. It should run while the game loads, so that the first frame appears sooner.

Today findFonts calls FontSource::find() and then opens the sizes the first frame draws. runWindow launches it with std::async only after Painter::firstFrameOf(app), so the system font scan cannot begin until the application exists. The scan itself depends on nothing from the game. The opening of sizes does depend on the game, because it needs first.fonts. So I split the two: a call that starts FontSource::find() on its own thread and hands back a shared_future, and findFonts, which takes that future, waits on it and then opens the sizes.

ApplicationMain can start the search before GameSetup and pass it through WindowOptions. It skips the search when running headless, since no window will ever use it. runWindow falls back to starting its own search when the future is not valid, so other callers keep working. I use a shared future because the options are passed by const reference and copied into the async call. The result stays shared_ptr because of the g++ 12 misreading noted in the comment. A test should check that a default WindowOptions still gets fonts, and that an error from find() still comes out through findFonts.